The record plot draws the trace over a bare grid, so the reader cannot tell what value a grid line stands for or which scan sits where along the bottom. The drawn picture should carry Y axis numbers on its grid lines and scan numbers along the X axis, so the plot can be read on its own.

Today RecordPlotSurface::show_trace copies the background into picture_, paints the trace with graph::paint_record_trace, and calls update(), and nothing else. The numbers are worked out elsewhere: the record-plot code now builds Y labels from the scale (y_labels) and X labels from the scan range (x_labels). So the surface only has to accept them and write them into the picture. I'll widen show_trace to take a vector of AxisLabel for Y and a vector of (pixel X, text) pairs for X. Both default to empty in the header, so callers that don't pass labels still build. Then I call graph::paint_y_labels with record_plot::kUnitsPerPixel and graph::paint_x_labels, both with dark set to true, since this plot's field is dark.

Painting into picture_ rather than in paintEvent means the labels stay whatever the surface shows, and clear() drops them along with the trace. A test should check that labels passed to show_trace change the picture's pixels near the right and bottom edges, and that empty label lists leave a trace-only picture.